Playing a plug-in with a WAV input, or rendering its output to WAV, currently needs the whole recording in memory at once. Reading even holds two full copies, one interleaved and one split by channel. A long run, a high sample rate or many channels can exhaust memory long before any work is done. I want WAV input to be read and WAV output to be written a block at a time, so memory use no longer grows with the length of the audio. The output's peak must still be reported, and any failure to read or finish the file must be reported clearly.

Right now readAudioFile opens the file with libsndfile and sizes one interleaved vector for every frame the header promises. It reads everything in a single sf_readf_float call and then copies it into an AudioBuffer of per-channel vectors. writeAudioFile does the reverse: it interleaves the entire AudioBuffer into a second whole-length vector and writes it in one call. Peak is computed by walking the finished buffer. Both the input and the rendered result therefore live fully in memory, with an extra interleaved copy on top. Runs are allowed to be very long, so memory is what actually limits them. There are also quieter problems. The read ignores sf_error, and the file is closed through the handle's deleter, so the result of sf_close, where the WAV header lengths get written, is never checked.

My plan is to replace the two whole-file functions with streaming objects behind the header's interface. openAudioFile returns an AudioFileReader, which is an AudioSource that also reports sampleRate and frames. createAudioFile returns an AudioFileWriter, which is an AudioSink with peak and close. The render loop already works in blocks, so it can pull input for each block and push output for each block. I could keep AudioBuffer and just read it in chunks, but then the result of render would still be a whole-run buffer. Going through source and sink interfaces removes the whole-length storage on both sides.

Inside each class I still need an interleaved scratch buffer, because libsndfile deals in interleaved frames. I don't want its size to follow the caller's block size times the channel count, so I cap a single conversion at a fixed number of samples, 1 << 16. The frames per piece are that number divided by the channel count, but never less than one, so a file with a very large channel count still makes progress. The scratch vector is resized to the smaller of the request and one piece. A zero-frame request therefore does nothing.

On reading, the caller may ask for fewer channels than the file has. The new fillInputs passes at most the source's channel count, and the reader de-interleaves only the channels it is given, using the file's channel count as the stride. After each piece I check sf_error and throw with the path. A short read ends the loop, and the reader returns the frame count actually delivered. fillInputs zero-fills the rest and repeats the channels it read into any extra plug-in inputs. The constructor keeps the existing checks for channels, sample rate and frames. The writer rejects zero channels before creating the file, writes the 32-bit float WAV format as before, tracks peak as samples pass through, and throws if sf_writef_float writes fewer frames than asked. Its close releases the handle and checks the result of sf_close, because that is where an incomplete header would otherwise go unnoticed.

Other code has to follow. The header drops AudioBuffer and its algorithm, cmath and vector includes. The stub build without WAV support needs the new signatures. The play command holds a reader pointer rather than an optional buffer and checks the file's rate against the allowed range itself. Render must take a source and a sink instead of returning a buffer. Any other callers of AudioBuffer still need a look.

Tests should pin down several things. A file longer than one piece should read back sample for sample across piece boundaries, and the same should hold for writing. Reading into fewer channels than the file has should pick the right samples. A read past the end should return the short count. A file with many channels should still round-trip. Peak should equal the largest magnitude written, and writing with zero channels should be refused.